The finished report lives inside the object that writes it, so the preview, printing and PDF have to hold on to the writer itself. A finished report cannot be handed off while the writer starts the next one. There is also no reliable way to export a report as plain text in reading order. Text placed with an explicit position, explicit line breaks and table rows all flatten into positioned runs. I want the pages to be a standalone document that the writer hands over when done. That document should also record enough reading order for a faithful text export.

Right now ReportView keeps everything in its own members. That covers the page list, page width and height, the margins, the font name and size, the revision counter and the ended flag, next to the writer-only state: current x/y, the open table, and pen and brush. The Qt preview takes a const ReportView* and reads PageWidth(), PageHeight() and Revision() from it. Dump is a ReportView method too. So whoever shows or prints a report depends on the writer staying alive and unchanged.

I'll move the page-side fields into a document value, which ReportView holds as doc_. The header comment will say plainly that the writer keeps the position, pen, brush and open table, and the document keeps only what is on the pages. Every use of pages_, the margins, fontPoints_, revision_ and ended_ in this file, in the table code and in the dump becomes a doc_ field. The A4 and default-margin constants come from the document type. The preview switches to a const pointer to the document and reads plain fields. I considered leaving the writer as the thing the preview holds, but that keeps a finished report tied to live cursor and table state.

Handing over is done by moving doc_ out. The writer then gets a fresh empty document that keeps the font name and size, and its revision is one above the one handed out, so a view comparing revisions notices the change. The open table is dropped as well. Until the next StartDoc the writer holds no pages. CurrentPage already calls StartDoc when the page list is empty, so a stray write after handing over still lands on a fresh page rather than failing.

For the text export, positioned runs are not enough. Rebuilding the order from coordinates would have to guess at line grouping, and it cannot tell a table cell from free text. So each page gets a list of reading steps. A text run from Text records a step holding the index the item is about to get, taken as page.items.size() before the push. That step is Placed if SetCurrentX or SetCurrentY came just before, otherwise Run. An explicit CR/LF in Text records a LineEnd step. EndTable records one TableRow step per row carrying that row's cell strings, and the cell texts themselves are added with no step, so a row is read once and not cell by cell.

The edge cases are these. A non-finite coordinate is ignored and must not mark the next text as placed, so the finiteness check returns before setting placed_. Only the first run after a positioning call is Placed: a wrapped continuation clears the flag and becomes a Run, and so does the text after a line break. StartDoc and EndTable clear the flag too. Soft wraps inside PlaceSegment emit no LineEnd, so the export should probably join those runs. When a table row spills onto a new page, the TableRow step must go on the page the row is drawn on. That is why it is added after the NewPage check, through CurrentPage.

Tests should pin down several things. The first text after SetCurrentX yields a Placed step and the rest of its wrap yields Runs. "a\r\nb" yields Run, LineEnd, Run. A table produces one TableRow per row with its cells and no per-cell steps. Handing over returns all pages, and leaves an empty document with the same font and a revision one higher. The dump output of existing reports stays byte-identical now that it lives on the document.